In the all-members window, pressing Print calls the print routine directly. If printing throws, for example on a database or report failure, the exception escapes the click handler and the user gets no error dialog. Print failures should be reported to the user the same way as the window's search buttons already report theirs.

Three other action buttons in this constructor, Show All and the two search buttons, are wired through a lambda that runs their slot inside ui::guarded. Print is not: printButton connects straight to AllMembersWindow::printList, so nothing catches what it throws. Exceptions leaving a Qt slot are not handled, so at best the error is lost and at worst the application aborts. I could add a try/catch with ui::reportError inside printList, but the other windows are being moved off that pattern and onto ui::guarded. Wrapping at the connect site keeps printList as it is and matches its neighbours.

Export is still a direct connection here. I'm leaving it alone for now, but it probably needs the same check. No new include should be needed, because guarded is already used in this file. A test should make printList throw and check that the error is reported through the normal dialog instead of escaping the click.